The test inspector for the main window reaches straight into fields and helpers that are moving out of the window. Presence tracking now lives in its own object, and the firmware-file state now lives in another. Examples are the presence map, the sweep and manual-mode flags, the file paths, the current file name, generate time, and the refresh and read-time helpers. The inspector needs to follow that split so the window tests build and keep checking the window's own side. Tests that look up rows also need a shared way to find a device row by its IP.

Today WidgetInspector is a friend struct with one accessor per private member. It reads presenceMap, manualMode, sweepRunning, manualFilePath, defaultFilePath, currentFileName and generateTime. It also drives refreshPresence, sweepPresence, refreshDefaultFile and readFileTime, and offers setters that write the paths and file name directly. The window is being reshaped: it now holds a discovery::Presence called presence and a firmware::FirmwareSource called source, and uploadThread becomes an upload::Thread. Most of those members and helpers no longer exist on Widget, so the inspector stops compiling unless it changes with it.

I don't want to mirror every old accessor onto the new objects. Instead the inspector hands out the two logic objects by reference, through presence() and source(), and tests ask them directly, for example source().manualMode() or source().currentFileName(). That keeps the inspector thin, and the logic gets its own tests (tst_firmwaresource, and a tst_Presence rewritten against Presence alone). The setters that poked paths in are replaced with pickManualFile, which goes through the source's real entry points, chooseManualFile and then useManualFile. That means a test sets up state the way the program does, rather than writing fields the source may now guard. As I read useManualFile, picking a file this way does not convert it, so ./update.bin stays as it was. The toggles test checks that update.bin does not exist, which fits.

The row helpers the listener uses stay: addDeviceRow with addingRow set around it, lockNonNameCells, and localIPv4Address. I also pull rowWithIp into this header as a free inline function. It walks the table's rows and compares the text in the discovery::ColumnIp cell, skipping empty cells. It deliberately does not use the window's rowOfIp, so a test can check the table independently of the window's index. That requires including devicecolumns.h, and the local copies of rowWithIp in test files can then go.

The tests should pin down a few things. The radio buttons flip source().manualMode() and the enabled state of Open File. A picked manual file gives the expected currentFileName. Row lookups by IP agree with what the window shows after announcements and departures.